The programmer CLI cannot read memory back from a device or check whether it is blank. It also cannot choose which memory region to act on or how much to erase. Users want these operations. Malformed uses of them must be rejected without touching any device, just as other bad command lines are today.

The CLI today handles commands like erase, program, verify and devices, plus a --device option. The BadCommandLinesTouchNothing test lists malformed argument vectors and checks that each is rejected before any device is accessed. I am adding a read command and a blank-check command, a --memory option that selects regions, and an --erase option for program. Each of these brings new ways to get the command line wrong, and each has to be covered by that same guarantee.

The parser has to reject several cases. It rejects an empty --memory value and a trailing comma such as "program,". It rejects read with no file and blank-check given a file. It rejects --memory where it is not allowed: blank-check with eeprom and verify with data. It rejects --erase with an unknown value like "some", and --erase on read at all. Those exact cases belong in the bad list.

I should probably also add positive tests for the valid forms in the other test files.